A buffer exported from a frame view during a Python call, such as a memoryview or numpy.asarray of a VariantArray, keeps pointing into the frame's storage after the call ends. The buffer protocol cannot revoke it, so once the record is rewritten on the next tick, a script that kept such an array silently reads another frame's bytes. Today the only advice is to copy during the call. A kept buffer should go on reading its own frame's values for as long as it lives. Calls that release all their buffers before returning should cost nothing extra.

Right now VariantArrayGetBuffer fills in the Py_buffer straight from the array's storage. It stores a heap block of shape and strides in view->internal and takes a reference on self. ReleaseBuffer only frees that block. The view's token is checked when the buffer is taken, but nothing records that a buffer is outstanding. When the call ends, its views expire, yet a memoryview still holds a raw pointer into storage that the record will reuse. This is the gap the header describes as not covered.

The token side now exists. ViewToken::Export counts one export on the call's shared ExportedStorage and returns that record. ViewSource::HandOver moves covered records' storage, plus anything held, into that record when exports are still live. What is left for me is to wire the exporter into it. Every successful export should count once, and every release should uncount once. The view itself, not the buffer, should keep the storage record alive until its last export is released. I put `exports` and a shared_ptr `exported` on VariantArrayObject. The shared_ptr holds one record per view, taken on the first export. All exports from one call share the same record anyway, and a view belongs to exactly one call, so a single shared_ptr is enough.

The ordering is the main edge case. The count has to happen after everything that can throw, right before view->internal and view->obj are set. Otherwise a BufferRefusal or bad_alloc would leave a count that no ReleaseBuffer ever matches. ReleaseBuffer must tolerate a buffer taken before counting applied, or any state where exports is zero or there is no record, and then just return. On the last release I reset `exported`, which drops the kept storage if the call has already ended. Because tp_alloc zero-fills, `exports` starts at 0, but the shared_ptr still needs placement-new in Allocate and an explicit destructor call in VariantArrayDealloc. The array reference must become non-const so the counts can be written.

Callers still need a look. They have to Cover the records their views point into and Hold any copied parameter sets. MakePythonOutputTap now takes a runner, probably for that purpose. Tests should pin down several cases. A memoryview kept past the call still reads the old frame after the record is rewritten. A view whose buffer is released inside the call leaves the record's storage untouched. Repeated exports and releases balance. A refused export leaves the count unchanged.